When an output directory level cannot be created, the error names the level but not why it failed. It should also give the system's reason. Separately, the rule for naming a table's file in one-file-per-table mode (the title plus the checked prefix and suffix) is written out in three places, so the preview, the checks and the generation run can drift apart. They should share one definition.

Today ensureOutputDir walks the path from the root one level at a time. For each missing level it calls QDir().mkdir, and on failure it throws PathFileAccess saying only that the directory cannot be created. QDir's mkdir returns a bool, so the cause never reaches the user. I'll hand the walk to makeDirectories. It reports the failing level and an error code, and systemErrorText turns that code into the message. The error then reads "cannot create directory X: reason". The header comment should say this. Levels made before the failure are still left in place. A test should make a level fail, for example under a read-only parent or where a plain file sits in the way. It should check that the message names that exact level, that the reason is included, and that the earlier levels remain.

Next, the prefix/suffix logic. It is copied in previewSheet, in the checker's fileName helper, and in GenerationRun::tableFilePath. I'll declare tableFileName(file, title) here and have all three call it. Each string is added only when its check flag equals 1, the prefix in front and the suffix after. Moving the rule to one place lets the callers judge the title separately from the built name. An empty title plus a suffix like ".sql" would otherwise pass as a hidden file. Tests should cover each flag combination, and a case where a title is empty but the added strings are not.